The small-screen test that runs the app on its own 1366×768 X server under openbox at 150 % no longer matches how the app behaves. Once a tray is docked, nothing opens when the app starts. The test has no tray, so it still leans on the palette opening at start. It also only checks that each window and its frame lie on the screen, so a window that fits only because it was shrunk below its natural width would pass. I want the test to run with a panel's tray docked and to open the palette on request. For each window it should also confirm that the window is at least its own width and that the minimum the window declares is at least the expected value. That way a fit made by crushing a window is caught.

Today the fixture starts Xvfb by hand in SetUp: a BackgroundProcess with -displayfd 1, and the display number parsed from the first line of output. It then connects an XServer helper to that display. No tray is docked, so the test counts on the palette opening at start and checks it straight away with expectWhollyOnScreen. That check asks only that the window plus the frame from _NET_FRAME_EXTENTS lie inside the screen. It says nothing about size. A window squeezed to a sliver, or one whose declared minimum lets the window manager shrink it below what its content needs, passes just the same.

The shared test support now has a PrivateScreen that owns its own Xvfb and can dock trayer with dockTray(). It also has awaitAppOnBus, and the session test now expects a docked tray to suppress the palette at start. I'll replace the hand-rolled server with PrivateScreen, which removes the duplicated Xvfb startup, and call dockTray() in SetUp. With the tray docked the palette won't appear by itself. So the test waits until velto-app owns its bus name, then hands it --open-palette through a second instance. Requesting it before the name is owned could lose the request. I prefer this to the hot key: openPaletteWithHotKey retries key presses and depends on the grab timing, while the bus request is direct. The tray icon is also a window of the app's, and the panel frames it. That is one more reason the fixture wants the tray there, since it matches a real desktop.

For the size check I'll give XServer a minimumOf helper. It reads WM_NORMAL_HINTS as cardinals and returns the min width and height from fields 5 and 6. It does so only when the PMinSize flag (bit 4) is set and at least 7 words came back, and otherwise returns nothing. The test then asserts that a minimum is named, because an unnamed minimum is exactly the kind of thing that lets a window manager crush a window.

expectWhollyOnScreen then takes a width and a minimum width in the application's logical pixels. Since Qt runs at 150 %, I compare against logical × 3 / 2 − 1 in device pixels, allowing one pixel of rounding. I factor the window lookup into a small lambda so the placement callback and the later size check share it. After the framed check has settled, I re-read the window id and assert it still exists, then check placeOf's width and minimumOf's width. If the window vanished between steps, the failure should say so instead of dereferencing nothing.

The expected numbers are: palette 600 wide with a 500 minimum, Settings 480/420, Support 600/500, Ten Inputs 860/700, New Prompt 560/560. The screen gives 911 logical pixels across at 150 %, so all of them fit, and Ten Inputs at 860 is the tightest. These need to match what the windows actually set. If a window sets no minimum today, this test will expose it, which is the point.

What the test then pins down: with a tray docked and the palette opened on request, every window lies wholly on the screen frame included, is no narrower than its own width, and declares a minimum no smaller than expected. The fixture's member order matters too. The screen_ member sits before x_ and the app processes, so members are destroyed in reverse and the X server outlives the clients connected to it.